The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded with varying runs of spaces, so they line up in one block and not in the next. Long call arguments are broken at arbitrary points. Running the formatter over the tests therefore produces a noisy rewrite, and real edits get buried under whitespace churn in review.

The test files should be brought to the formatter's output so that reformatting them changes nothing. Test behaviour must stay exactly the same: no assertion, value or comment text should change.

In the safe-file test, the `EXPECT_EQ` that checks `remove_stale_temp_files` against `left` sits on one line that is well past the width the rest of the file keeps to. The `kept` vector's trailing comments use at least two spaces before `//`, where the formatter wants one. Two adjacent calls, `root.mkdirs` and `root.symlink`, have their comments padded to different columns. None of this affects behaviour. It is what makes a formatter pass rewrite the file, and the same pattern shows up across the other test files: the menu hostile-input tests, the IO test, the folder and file listing tests, and the config key lines helper.

I am applying the formatter's choices as they are and not hand-tuning the layout. The long assertion breaks after the first argument, with `static_cast<int>(left)` aligned under it. Trailing comments in a consecutive block get a single space before `//` and align to the longest line in that block. That is why the `mkdirs` comment moves right to meet the `symlink` line's comment. Hand-aligning differently would simply be undone by the next format run.

The only edge case that matters is that nothing semantic moves. String literals such as the temp-file names, the `timespec{time(nullptr) + 1, 0}` argument and every comment's wording must come through unchanged, with only whitespace and line breaks differing. Where an expression is rejoined or rewrapped, like the PCM sample decode or the concatenated config keys in the other files, the token order stays identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.